The printed bill (offer) lacks the installer firm's letterhead, the customer's address, and the offer's number, date, validity and payment terms. It also lacks the VAT rate of the printed lines. Customers receive this document as a quotation. It should carry those details, so it can go out without editing by hand.

The bill printer class (TdPrint) fills its datasets in parts today: heading, articles, totals, rolls, attachments. None of them puts the firm's details or the offer's own fields into the datasets. The project's offer fields are probably read through ProjectHeader (Numero_offerta and the like), and the firm's details come from its settings. I'll add three private steps to the class: one for the firm, one for the offer from the project header, and one for the offer's figures, which takes net and VAT amounts. I'll put them in a separate source file so the already large filling file doesn't grow. A forward declaration of ProjectHeader is enough in the header.

The VAT rate is the delicate part. Lines can carry different rates. So while fillArticles walks the lines, it collects each row's "iva" into a std::set<double> member. The offer step then knows whether there is one rate to print or several. An empty set, where no lines were printed, has to be handled. Because the set is a member, a second fillDatasets call on the same object would mix in old rates, so it probably needs clearing at the start of a run. A test should print the shipped English template after writing firm details and an offer header, and check the firm, customer, offer fields and the VAT rate in the output.